Tabbing through the register grid and the panel around it can send spurious I²C writes. When Tab or Shift+Tab is pressed in one cell and released after the focus has moved, the release can count as a key typed in a cell once the focus comes back. Moving focus alone should never write to the chip. A real key typed in a cell must still write when it is released.

HexKeyFilter sends a key release to the box's key-up handler only when the key was pressed in the same box. It remembers those presses in pressedHere_. Nothing clears that record when the box loses focus. A Tab or Shift pressed in a cell moves the focus, and its release lands in the next widget. The press stays recorded. When the focus later returns to that cell, a matching release, likely the one from the Tab that brought it back, counts as a key released there and produces a write. So I'll clear pressedHere_ on FocusOut and still return false, so normal focus handling goes on. Filtering by key type would wrongly drop Shift, since a lone modifier release is meant to count. I'll also update the header comment to say the key must be pressed while the box kept the focus.

The test needs a chip at a non-zero address so the expected write is unambiguous. To get that, WindowRig and StartedWindowRig take a 7-bit address. started() answers Retry when the chip is not at 0x00 and then sets the session address. The test starts at cell 2 and runs several forward and backward Tab passes, each ending back on that cell, with a 500-step guard per pass group. It checks that the board received nothing. It then types 7 and expects exactly one write to 0x90, register 2, value 0x07.